When the app cannot reach any window system, for example because no usable video driver exists, startup should not fail silently or crash. The user should see a message box that starts "Failed to create the main window: ", and the process should exit with code 1.

Right now nothing in the tests checks what Init does when the main window cannot be created. That failure path is the one people hit on headless machines or with a broken display setup, so a regression there would go unnoticed. I want to pin down two things: the user is told through the platform message box, and the process ends with a non-zero status instead of carrying on with no window. Whether Init already handles this still needs a look.

The failure can be forced by setting SDL_VIDEODRIVER to a driver name that does not exist and turning offscreen mode off. Init will exit the process, so the test has to be a death test, and I use the threadsafe style so the child re-executes cleanly. Inside the child I install a message box handler that writes "BOX[" plus the text to stderr and returns 1. The test then matches the "Failed to create the main window: " prefix in that output and requires exit code 1. I match only the prefix because the rest of the text is probably the driver's own error, which varies.